When the function wizard opens and the function list takes the keyboard focus, the list makes its first entry current, and the wizard treats that as a choice. It shows that function's description and hides the fields that function does not use, though the user has picked nothing. The wizard should open on the general "函数说明" text with every input field visible. The description and fields should change only once the user actually selects a function, by click or by arrow keys.

Right now the constructor connects QListWidget::currentRowChanged to showFunction. When the modal dialog becomes active and the list gets focus, Qt makes row 0 current without selecting it. That fires showFunction(0), so the description and field visibility jump to the first entry. assembledCall already works around this: it reads currentRow and then checks currentItem()->isSelected(). So the selection, not the current row, is the real "chosen" state, and the display should follow it too. I'll drive showFunction from itemSelectionChanged and pass the row of the first selected item, or -1 when nothing is selected. assembledCall will compute its row the same way, which drops the isSelected workaround and keeps the two paths consistent.

showFunction currently returns early on an out-of-range row and leaves whatever was shown before. With -1 now meaning "nothing chosen", that branch has to restore the default state: set the description back to "函数说明" and make expressionRow_, value1Row_ and value2Row_ visible again. This also covers deselection.

The test should run the wizard modally and give the list tab focus, then process events. It should check that nothing is selected, the general description shows, and all three edits are visible. It should then press Down and confirm that the key selects an entry and updates the description and field visibility. For that entry, the expression and second-value fields hide and the first-value field stays visible.